The status bar's transfer rate and time-left text is not covered by a unit test, so its format can break unnoticed. I want it tested for bytes, KB and MB rates, with and without a known time left, and for the empty case when no rate exists yet.

The test file already checks `transferStatusText` and `skippedFileText` through a data-driven table of text helpers. The rate string needs to be a pure helper next to them, `rateText(bytesPerSecond, secondsLeft)`, so it can be tested the same way without a live transfer. Adding rows to the existing table fits better than writing a separate test slot, because every row only compares one string.

The rows need to cover each branch. A negative rate gives an empty string. Below 1024 the rate prints as a whole number of "Bytes/s", which I check with 512. Between 1024 and 1048576 it prints as KB with two decimals, and 1536 gives "1.50 KB/s". From 1048576 up it prints as MB, and 2 × 1048576 gives "2.00 MB/s". For the time left, -1 adds no suffix. The value 3725 checks that each of hours, minutes and seconds is zero-padded to two digits: "01:02:05 left". A time left of exactly 0 must still print "00:00:00 left", because the check is `secondsLeft >= 0`.